The window tests have no common way to set up an installed, up-to-date game; the main-window suite does it by hand, and the events tab has no test setup at all. Events tab tests need a fixed clock, a community repository that lists an event, a portal feed and a record of the links the app tries to open, so they can run without a browser. They also need to select list rows, read row text, find buttons inside layouts and check what was written to the config file. All of this should be shared fixture support so each test stays short.

Today `WindowFixture::publish` serves the member `list` as `/dist/packages.json`. Each suite has to fill that member itself, and the main-window suite also does the install setup in its own `SetUp`. It sets `install-type`, `data-dir` and `installed` in `CONFIG`, creates the platform package folder and its `.ver` file with "1.0", calls `install_game()` and puts the platform package entry into `list`. An events tab suite would need the same installed game, so I want this in one fixture method, `install_current_game(folder)`. It sets the config, writes the package folder and version, copies `stand_in_game()` to `folder / get_zuno_command()` with overwrite, and adds the package entry. The package name should come from a shared `platform_package()` helper, and the main-window tests should use that helper for their `PLATFORM_PACKAGE` constant, so the "zuno_" plus platform rule is written in one place. I still need to check whether `install_game()` has any other callers before I drop it.

I am renaming `list` to `packages`. The new list-control helpers take a `wxListCtrl* list` parameter, and a member with the same name would be shadowed inside them and confuse anyone reading the code. "packages" is also the better name for what goes into `packages.json`. The tests that add the soundtrack and big packages have to change with it.

The new helpers are small but have some subtleties. `select_row` sets or clears `wxLIST_STATE_SELECTED` and then pumps events with a zero timeout, so selection handlers run before the test makes its assertions. `row_texts` reads at least one column through `std::max(GetColumnCount(), 1)`, so a list without report columns still returns its item text instead of an empty vector. `rows` collects every row. `buttons_in` walks a sizer and descends into nested sizers, because button rows are often built inside their own sizers. `saved_config` parses `config.json` from the home config dir, so a test can check what was written to disk and not only the in-memory `CONFIG`.

For events I want a separate `EventWorld` fixture on top of `WindowFixture`. I would rather not make every window test carry this setup. Its `SetUp` pins the time to noon on 1 June 2030 through `set_time_source`, so dates that count as past or upcoming do not drift. It routes `FrameMain::set_url_handler` into `opened_urls`, installs the current game and publishes it. It then serves a repo list that points at a "Demo Community" index with one "Kart Party" event whose hosts are "TBA" and which has no date, and it starts the portal empty. `serve_page` serves a header for one event page, and `publish_portal` reserves the portal data after a test edits `portal`.

`TearDown` matters as much as `SetUp`. The URL handler, the time source, `recipes`, `event_catalog` and `repo` are all process-wide state. If they are not reset, an event test would leak a frozen clock or a cached catalog into later suites. I clear them after the base `TearDown`, so the window has already closed and no handler can fire during cleanup.

With these in place the events tests should cover the following. The community event appears in the tab's list even without a date. Portal entries and page headers are merged in according to the fixed clock. Selecting a row enables the right buttons. Clicking a link records a URL in `opened_urls` instead of launching a browser. Any preference the tab keeps ends up in the saved config. The main-window tests should pass unchanged after their setup moves into `install_current_game`.